When the clock is told to quit by a signal or by the end of the desktop session, any error raised during that exit still opens a modal message box. No one is there to close it, so the exit can stall. In that situation errors should only go to standard error. Ordinary warnings during normal use should still appear once in a dialog.

Right now LumoraApplication::ShowException always writes the text to stderr. It then opens a QMessageBox unless a box is already open (showingException) or there is no qApp. That works while a user is at the screen. During an exit started by SIGTERM or session end, though, the box blocks inside exec() with nobody to dismiss it. I'll add a file-level flag next to showingException, with static setter and getter methods on the class so the signal and session-end paths can switch it on. ShowException then also returns early when the flag is set. The stderr write still happens before that check, so nothing is lost.

I also want a ShowNotice for non-exception warnings. It follows the same rule: print to stderr, and show a Warning box only when attended and qApp exists. The callers that set the flag probably need wiring elsewhere. Tests should check that nothing modal appears once the flag is set and that stderr still gets the "lumora-clock:" line.